On a text page whose width is not a multiple of 8, a tab reaches no tab stop before the right edge. Once it wraps, it either loops forever or ends in the wrong place. I want a tab that wraps to carry on across the new line up to its tab stop. Where no stop can ever be reached, the tab should end at the right edge. That happens when the wrap is left deferred at the last column, or when the line is narrower than eight columns. PRINT with tabs must end on a known cursor position on any page width, not only on 80- and 40-column screens.

The existing TabStops test only runs on the standard screen modes, where every line width is a multiple of 8. There a tab always lands on a stop inside the line. A page that is 12 or 7 columns wide breaks that assumption. From column 9 on a 12-wide line the next stop lies past the edge. On a 7-wide line no stop after column 1 exists at all. A tab rule that keeps writing spaces until the column is a stop can then run off the line and be processed again on the next one. If nothing bounds it, it never finishes.

The rule I am settling on is this. A tab that wraps goes on across the new line up to its stop. After eight characters on a 12-wide page, "\tX" puts X at column 9 of the next row. A second tab from column 10 wraps again and ends the same way one row further down. If the statement's line end follows the tab, the cursor moves on from the row where the tab ended.

Two cases need an explicit stop. The first is when the tab's spaces leave a wrap deferred at the last column, which is not a tab stop. There the tab ends at column 12 with wrap_pending set, and the next character printed starts the following row at column 1. The second is a line narrower than eight columns. Going round again would never reach a stop, so the tab ends with the line. If more follows, it lands at column 1 of the next row. If nothing follows, the cursor stays at column 7 with the wrap pending. This bound is simpler than capping the number of wraps, and it keeps the stops at every eighth column as the rest of the code has them.

The modes do not offer these widths, so the tests need a page of a chosen size. I plan a fixture that gives a buffer of columns × 25 cells of two bytes each to img_wrap. It then makes that image the write page through rt_screen with a negative index and clears it. In teardown it goes back to mode 12 and releases the palette and the image index, so later tests see the normal screen. I still need to check that img_wrap accepts widths like 7 and 12 for a text page.

The tests should pin down several things: the end row and column, that no wrap is left pending after a tab that continued, and the text of the row above and the row the tab continues on. They should also cover the deferred-wrap case at column 12 followed by a printed character, and both the 7-wide cases, with and without text after the tab. Each table case needs a SCOPED_TRACE so a failure names the printed text.